The scene benchmarks report only wall-clock time, and the CPU column covers just the benchmark's own thread. For runs with threads set to 0 (every core), that hides how much total CPU the decoders burn. Reports should show whole-process CPU time alongside real time.

Right now BM_WX2Scene and BM_OpenJpegScene are registered with Arg(1) and Arg(0), millisecond units and UseRealTime(), and BM_JpegScene with millisecond units and UseRealTime(). With UseRealTime, iterations are timed by wall clock. The CPU time Google Benchmark reports by default is probably only for the main benchmark thread, so work done by decoder worker threads is likely missing. That makes the multi-core results look cheaper in CPU than they are. The fix is to add MeasureProcessCPUTime() to each registration and keep UseRealTime(). Then wall clock still drives timing and comparisons, and the CPU column counts every thread in the process.

I'm applying the same change to the sibling benchmark file that registers BM_WX3Scene and BM_OpenJpegScene, so results stay comparable. I'm also splitting the longer builder chains one call per line for readability. Nothing in the benchmark bodies changes. A check should confirm that the Arg(0) runs now report CPU time well above real time when several cores are busy.